Copying now takes one source and several targets at once, and reports what it did through a single result (the source's stamp, the stamp after, bytes per target, and which target failed). The fault-injecting file access used by the tests still only knows the old one-target copy. It needs to follow. Tests must still be able to make the disk refuse a copy at a chosen target after some bytes, and act between two targets, such as changing the source. The new steady mode also has to reach the real file access underneath.

Today `FaultyFiles::copy` takes one target. It calls the `before` hook and looks up a fault for that target. With no fault it hands the call straight to the real access. With a fault it still runs the real copy, shrinks the target to the smaller of what was copied and `fault->afterBytes`, reports that size and the fault's reason, and returns false. The interface now takes a `QStringList` of targets and a `Copy` result, so this no longer fits.

I could pass the whole list to `m_real->copy` in one call. But then the hook would fire only once, and a fault could not land on the second target alone. So I loop over the targets and give the real access one target at a time. The `before` hook and `faultFor` then run per target, and the rest of the machine can act between two copies. The cost is that the source is opened once per target. So I take `source` from the first copy and `after` from each one as it finishes, which means the last one wins. A source that changes between targets then shows up as a difference between the two stamps, which is what a single opening would notice. Each target adds its byte count, using `value(0)` so a copy that wrote nothing counts as zero. On the first real failure or fault I set `failed` to that index and stop.

On a fault I pass a null reason to the real copy, so the fault's own reason is what gets reported. An empty list returns true and leaves the result untouched. `setSteady` just forwards to `m_real`. Tests should check three things. A fault on the second target leaves the first copy whole, the second truncated, `failed` equal to 1 and two byte counts. The hook fires once per target. A source changed from the hook shows in `after` but not in `source`.